Some calls, such as the `CreateWindowExW` call in `BlockWindow::Create`, are wrapped differently from what the project's formatter produces. A formatting check or a reformat-on-save then flags or rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

`BlockWindow::Create` builds the child window with one `CreateWindowExW` call. It passes `WS_EX_NOACTIVATE`, `BlockWindowClass`, the style `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`, the parent's client size, the parent and the instance. Those arguments are correct. The problem is only the layout: the wrapping is aligned to the opening parenthesis in a way the formatter does not produce. Running the formatter probably breaks after the parenthesis and packs the arguments onto two indented lines, so I will take exactly that output rather than hand-wrap to some other style. Hand-wrapping would just be undone by the next formatting run.

The argument list, its order, the comment about clipping siblings and the `SetWindowLongPtrW` call after it all stay as they are. Other files need the same treatment where the formatter disagrees with them. Examples are a word array that gets column alignment and another `CreateWindowExW` call that gets repacked; the rest of the project still needs a look for similar spots. No behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no differences and that the build and existing tests still pass.